The document class CDaventorDoc is being moved into a model namespace. This header still forward-declares it at global scope and uses the bare name in the system-setup printing and save-command declarations. Once the class lives in model, those declarations name a different, undefined type and won't match their definitions or callers. The header should refer to the namespaced class.

This header forward-declares CDaventorDoc at global scope. PrintSystemSetup and compile::print::SaveSystemSetupCommand take it by const reference. The document class is moving into namespace model, and the headers that change with this one already write model::CDaventorDoc, model::CPanel and model::panel_type. Once that happens, the global forward declaration here would introduce a second, never-defined class. Callers passing the real document would fail to compile, or the declarations would no longer match their definitions. So I wrap the forward declaration in namespace model and qualify both parameter types. Profile and the print types keep their present declarations.

I could add a using-declaration or alias at global scope instead. That would hide the move and could clash with the real type, so I qualify explicitly, as the other headers do. The source file that defines these functions probably needs the same qualification, and that still needs a look. No behaviour changes. The test is that the project builds and any existing setup-printout tests still produce identical text.